The test that checks a file written is never a file read currently points --output at the real testcalib library sitting next to the test executable. If the refusal ever breaks, the run overwrites the build's own calibration library, and every later test that loads it fails in ways unrelated to the actual bug. The test should keep checking the same refusal while putting nothing from the build at risk.

Right now AFileWrittenIsNeverAFileRead writes a config naming `calibration testcalib`, and builds `library` from platform::executableFolder() plus platform::libraryFileName("testcalib"). It then aims a PoseOutput at that path to prove the run refuses to write where it would load. The refusal is the behaviour under test, so by design the test must assume it can fail. When it does, the victim is the library the whole suite shares. I want the run to load, and the test to aim at, a private copy instead. A read-only or permission trick would also protect the original, but behaviour there differs between platforms and it muddies what is being refused. A copy keeps the scenario identical: same library contents, same loading path, only a disposable location.

So I create a TestFolder (named "HostRunTest-copies"). I copy the built library into it with std::filesystem::copy_file, using u8path so non-ASCII build paths still work. The config then names the copy by its absolute path, quoted in case it contains spaces. That needs the TestFolder header and <filesystem>. The helper probably cleans up on destruction, but that is worth checking. The remaining assertions should stay unchanged. The exitUsage refusals and the testcalib-loads.txt marker still show that no library was loaded, now from the copy. The --output check on the library aims at `library`, which is the copy, so a regression damages only that copy.